Saving a document goes through a temporary file, and the saved file's permissions should not depend on it. A file saved where none existed should get the mode any newly created file gets, 0666 less the umask. A file saved over an existing one should keep that file's own mode. Today this is probably not guaranteed, so a new PDF may come out readable only by its owner, or an existing file may silently change its permissions.

SaveToFile writes to a temporary file and probably renames it over the target when done. A rename carries the temporary file's mode along. If that file was made the usual way, with owner-only permissions, every new PDF ends up 0600 whatever the umask says. Any file saved over also loses the mode it had. I need to check how the save path creates its temporary file and whether it sets a mode before the rename. The fix belongs there: just before the rename, stat the target. If it exists, give the temporary file that mode; if not, give it 0666 less the umask. Reading the umask means setting it and restoring it, which is a little awkward. Creating the temporary file with 0666 and letting open apply the umask avoids that. Still, the existing-file case needs an explicit chmod either way.

The test should pin down both cases. For new files, use several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664, and 0 gives 0666. For existing files, pick modes the umask would not produce: a 0640 file under umask 022 and a 0604 file under umask 077 must keep their modes. The test sets the umask only around the SaveToFile call and restores it straight away, so other tests are unaffected. It compares only the permission bits (st_mode & 07777). It also runs qpdf on each result to confirm that changing the mode leaves the written PDF intact. This needs sys/stat.h for chmod, umask and stat.